The settings dialog and the saver each keep their own list of option keys and their own idea of what a missing value means. The dialog falls back to one set of defaults, the saver to another, and the saver never reads the automatic caption option. A fresh install or a hand-edited file can therefore show one thing in the dialog and do another on screen. I want one place that defines every option: its section, its key and its first-start value. Loading, saving and the saver should all use it, so they cannot drift apart, and the dialog's visible behaviour should stay as it is.

Today `SettingsDialog::Form_Load` goes through the options one at a time. For each it calls `read(section, key)` and applies its own fallback: `kDefaultPicRandom`, `kDefaultPicSpeed`, `kDefaultPicChange`, `kDefaultTimeInterval`, `kDefaultEffectMode`, or helpers such as `fontNameValue` and `colorValue`. It then stores the result as text in a named field of `pending` and sets the control. `SaverWindow::Form_Load` reads the same keys with `ReadSetting`. It applies `orWhenMissing` with its own `kFallback*` constants to only three of them, and it patches an empty font name later in `applyCaptionFont`. The save code writes every option again by section and key. That makes three copies of the key list and two different sets of defaults. The saver also has no read of `autoCaption` at all, and the dialog's load leaves `fitLarge`, `allMonitors` and `autoCaption` in `pending` untouched.

I will introduce a single table of option specs, each with an `Option` id, section, key and first-start value. `pending` becomes indexable by `Option`, and the three places work from it. The saver gets everything through `readSaverOptions`, where a missing or empty key reads as its first-start value. Because of that, the empty-name check in `applyCaptionFont` can go. The dialog reads each spec with `readOption` and then passes it through `shownByDialog`. That step turns a missing key into its first-start value and pulls an out-of-range value to the nearest one its control can show. After that, the `wholeInRange` calls only map text to an integer, so their fallback argument can be 0. I should still check that `shownByDialog` covers every range those calls assume.

The obvious shortcut would be to copy all the shown values into `pending` at once and then set the controls, but that would change behaviour. Setting a control fires its handler, and some handlers write later options. `nChange_Click` is one: it sets `timeInterval` to 0. The old code took each value into `pending` just before setting its control, so a handler's write to a later option was overwritten when that option was loaded. To keep exactly that order, I compute all shown values first and then use a small `take` lambda. It assigns `pending[option] = shown[option]` and returns the value, and it is called step by step in the old sequence. The "Never" case with a seconds value beside it still needs its explicit reset to 0 after the spin control is set, and I keep that.

The further-options values `fitLarge`, `allMonitors` and `autoCaption` are not shown on this page. They are taken into `pending` as read, so a save writes them back unchanged. The password is taken once and shown in both the password and confirm boxes, as before. The font fields come straight from `pending`, with `fontSizeValue` and `fontFlagValue` still converting them for `fontDialogFont_`.

Other places need changing as well. The handlers in the controls file switch from named fields to `pending[Option::...]`. `entriesPassChecks` reads the password by `Option`. The save routine writes the options by looping over the table, and the batch reservation becomes `settings::kOptionCount + 3` instead of the fixed extra 24. The saver assigns each member from the values it reads, now including `autoCaption`. The old `kDefault*` and `kFallback*` constants for these options are probably dead afterwards and need a look.

Tests should cover several cases. Loading an empty file in the dialog should give `pending` values equal to what `readSaverOptions` returns for that file. An out-of-range speed or interval should come back clamped to its control's limit. A file with "Never" and a nonzero interval should save 0. The three further options should round-trip unchanged. An empty font name in the saver should come out as the first-start name.